Framing a frame with the overscan stage gets expensive once the vignette is turned on. The picture is first moved into one frame-sized texture, then vignetted into a second, and only then framed by the gate. When the stage runs in place, the picture is also copied into a fresh texture. Hosts build a chain for every frame, so this cost repeats for every frame.

I want the same image from a single framing pass: the vignette scaled and centred as it is today, and in-place runs still correct. The pass should also avoid drawing gate pieces over rows that the window leaves clear.

Today `OverscanKernel::process` handles an enabled vignette in three steps. It runs a `TransformKernel` that shifts and zooms the picture into a pooled "Overscan picture" texture. It then calls `vignette_` with adjusted state into a second pooled texture. Finally it hands that texture to `OverscanFrameKernel` with an empty placement, so the frame kernel only frames. Separately, when `picture == framed` it copies the picture with a `PassKernel` into a newly made texture, because the frame kernel must not read the texture it writes. That makes two full intermediates and two extra passes whenever the vignette is on, and a fresh allocation per in-place frame.

The frame kernel already places the picture itself through `picture_map`, built from the shift and zoom of the `Placement`. The only reason for the separate transform is that the vignette has to be applied to the placed picture before the gate goes over it. So I let the frame kernel shade the placed picture too. It gets a `set_vignette` that takes `VignetteArguments` and stores a flag. The host passes a small struct whose field order must match the shader's `overscan_vignette_t` in the shared Overscan.cl, with the on flag as an int32. The adjustments to the vignette state stay the same: gradient scaled by `placement.zoom`, position moved by twice the shift minus offset, and ratio negated when turned. They now apply to a copy of `states::Vignette` rather than to a whole `State`, and the frame always gets the real placement.

For the in-place case I would rather not keep the copy. Instead the kernel reads the picture from an `RgbaPlane` made from the source at the start of `process`. The plane's buffer is lent from `working_pool()`, so it is reused across frames. This also suits the kernel's access pattern: a picture texel can be read by up to four output texels, and a buffer read avoids the out-of-line image-read call. The plane probably takes the first three binding slots, since the destination moves to 3. Every later binding shifts accordingly, and the OpenCL kernel signature has to change to match. Vignette lands at 14.

The kernel works in strips of 16 texels of a row. Most strips inside the window never touch a gate piece, so I pass per-row coverage buffers: one for the gate and one for each of the left and right perforation strips. The gate cache should compute them once at build time. When a split or strip arrives without one, the kernel computes it on the spot. If the gate has no side pieces, no coverage can be made, and that is an error I throw rather than silently framing wrong. The dispatch moves to a `StripFunction` with the kernel name "kernel_tessaran_overscan". `TransformKernel.h` is no longer needed here.

Edge cases I need to cover:
- A strip that straddles the window edge must still draw the pieces.
- Top and bottom bands that are clear only over some rows must be handled.
- When the split lacks a top or bottom, the coverage builder falls back to a 1×1 clear piece.
- The turned path still frames into its own texture, so the plane matters mostly for the unturned in-place case.

For tests, the framing test should gain a wide gate whose window edges sit one column inside a 16-texel strip and whose top band is clear over its last rows. That pins down both sides of the skip logic against the host reference, with the mask all ones. It would also be worth comparing the vignetted stage against the old chain of transform, vignette and frame, and checking an in-place run against a run into a separate destination.